Under systemd, the host service keeps its offline database in whichever console user's ~/.local/share/pelmo/ folder it finds. If a different person logs in, or nobody is logged in, the service loses track of its data. The database should live in the service's own state folder under systemd, which the unit already creates, and stay there regardless of who is at the console.

The unit file already declares StateDirectory=VantuService. That gives the service /var/lib/VantuService with mode 0700 as its working directory. Systemd also passes that folder to the process as $STATE_DIRECTORY. Today HostServiceProc ignores it and opens the console user's folder, falling back to the working directory when nobody is logged in or that folder is refused. I am adding kServiceStateFolder to this header as the documented path. I am also adding StateFolderFromEnvironment, which returns the first entry of $STATE_DIRECTORY when that entry is absolute, with a trailing "/". It returns "" when the process is not running as a unit with that variable, for example in the foreground or from an administrator's shell.

I read the variable rather than hard-coding /var/lib. That way the test harness can point STATE_DIRECTORY at its own folder, and children stop inheriting it because InheritedEnvironment now drops it. A test should pin down several inputs: an unset variable, an empty value, a relative first entry, and a colon-separated list. It should also check the trailing slash. The UnitFileText comment wording changes only slightly, because /home is still written for the console user's config files.